The solve answer struct copies every field of the driver's per-solve record (outcome, found, optimal, log10, assignment, nodes, seconds, i-bound, bound) one by one. Every new figure in the record has to be added in two places. The answer should carry the record whole, so the two cannot drift apart.

Right now solveData takes the first entry of record.solves and copies nine fields from it into SolveAnswer, each a separate member with its own default. insideDoubleRange reads from those copies, while outcomeWord reads the record itself. The Python binding's answerDict reads the same flat members. The duplication is only bookkeeping, and it is easy to forget one field when SolveRecord grows. I'm replacing those members with a single SolveRecord member and assigning the front record into it whole. Flattening through accessor methods would keep the duplication, so I'm not doing that. SolveAnswer's header then needs driver/runs.h. answerDict has to read through a.solve. Status, outcomeText, insideDouble and warnings stay on the answer, because the record probably lacks them.

The edge case is a run that makes no solves. Before, the defaults were Solved, not found, log10 0, bound kNoBound, and the outcome text stayed "solved". Now the answer holds a default-constructed SolveRecord, and outcomeWord is called on it unconditionally. Those defaults probably match, but I still need to check them in runs.h. A test should pin the empty-run dict (outcome word, assignment None, bound None, inside_double true) and one real solve's fields.